When a save has to replace a file whose group it cannot give the new file, it only drops the group's rights. A file such as 0604 then comes back readable by the people who were in the old group, which the player had closed it to. The lock that keeps a second copy of the game out is taken on the user folder itself, so any process that can open that folder can hold it. Leftover temporaries are cleared as soon as their process number is gone, even while a copy on another machine sharing the folder may still be writing them. All of this should be fixed and covered by tests.

Today `createReplacement` gives the new file the old mode with the group bits masked off whenever `fchown` to the old group fails. The test for this, `AReplacementKeepsItsFilesGroupOrDropsTheGroupsRights`, only tries 0640 through `writeFileAtomic`. For 0640 that masking is right. For a mode like 0604 or 0606 it is not. Once the new file belongs to this process's group, the old group's members fall among the others, and they now get the others' rights they never had. So each of the two classes can keep only what the old file gave both of them. That means I compute the group and other bits ANDed together, put them in both places, and keep the owner bits. The result is 0604→0600, 0644→0644, 0646→0644, 0666→0666.

In this test file I turn the single case into a table of modes and expected results. I run it through both writers that replace a file: the plain atomic save, and the set's path of `writeNewFileUnflushed` to `unfinishedPath` followed by `renameFile`. I also run it over the process's own group and, where one exists, another group to give. The root-only part runs each mode in a child without file rights, against a group root is not in. It checks that the group was not given, that the mode matches the expected one, and, through a helper, that no class gained a right. A small `Octal` formatter keeps the failure messages readable.

The lock moves from the folder to a lock file inside it. A lock on the folder itself can be held by anyone who can open the folder, and an older game left folders at 0755. `lockFolder` will take the lock-file path. It accepts only a plain file the player owns and reaches without following a link. If the file is open to others, it replaces it once taken with a private one and must leave a fresh 0600 file. It must leave a private file with the same inode. It must leave a link, a dangling link, a folder, a FIFO, or a file the player cannot open untouched, and report `NotLockable`. A holder that is another process of the player's through his private file means `HeldElsewhere`. A second user holding a file open to others means `HeldUnknown`, because who holds it cannot be told. A folder closed to writing, with no lock file present, gives `Unsupported` with errno EACCES and leaves nothing behind. These checks need a second-process helper that can run as the same user or, under root, as another user, plus a `TakeLock` helper. The caller in the second-copy test switches to `user + kUserFolderLock`.

Clearing abandoned temporaries now requires two things: the process number no longer runs here, and nothing has written the temporary for a while. A process number from another machine sharing the folder means nothing here. Saves rename within moments, so a window of some minutes is enough. For `copyFolderWhole`'s cleanup, I add a recently written folder of a gone process that must survive. I backdate the other two folders by an hour using a `writtenAgo` helper, and expect four entries in the listing instead of three. Forking a finished process becomes `AGoneProcess`.

`isAbandonedWrite` gets its own table. It should be false for a gone process written just now, for the parent process, for pid 1 (another user's and still running, so a refused signal must count as alive), and for this process's own number written just now. It should be true when written an hour ago for a gone process, this process's own number (an earlier run), pid 0, and a number too large for any pid. It should also be true for a whole copy's folder, whether or not the path carries a trailing slash. It should be false for a non-temporary file and for a path where nothing exists.

Beyond this file, the new constants and the mode arithmetic live in the platform files code. The support headers need the helpers named above. The storage tests likely need their own foreign-group cases. The other places that call `lockFolder` still need a look.